In the users window, anyone can give another user the name "Admin", either by renaming an existing user or by creating a new row with that name. That second "Admin" would log in with the built-in user's full rights. It also could not be renamed or deleted. The name should be refused for anyone but the built-in user, with a message explaining why.

Today tbUsrBeforePost only guards the built-in user itself. It returns early unless the row is in dsEdit and its old name is BuiltInUser. Any other row, including one being inserted, can therefore be posted with the name "Admin", and nothing stops it. Login probably tells users apart by name, since the startup grants SetAdminRights when CurrentUserName is "Admin". So a duplicate gets admin rights and inherits the rename/delete protection. I need a resource string next to rs010 and rs012 that says the name belongs to the built-in user. In BeforePost, for a row that isn't the built-in one, I show that message when the typed name equals BuiltInUser.

The case handling is the part to get right. A new row is cancelled, matching how a nameless new row is already dropped silently. An edited row gets its old name back rather than being cancelled, so its other edits aren't lost. I compare the name exactly, so "admin" in lowercase stays an ordinary name. A test should cover renaming Петров and a new row, both refused, with one BINARY "Admin" left and the row count unchanged. It should also show that lowercase "admin" is stored.